The loading code keeps its state as a long list of loose members on cGame: the match banks and their two players, the loading bank and player, the logo bank, player and start time, the saved background, the sprite slots and the pool banks, and various loading flags. Nothing groups these fields, so it is hard to see what belongs to loading, and the game class keeps growing. The loading state should live in one named place on the game, as `game.loading`. Behaviour must stay exactly the same.

Right now the loading functions and the Loading tests reach straight into cGame for fields like m_matchBanks, m_matchPlayerH and m_matchPlayerI, m_loadingPlayer, m_loadingBank, m_logoPlayer, m_logoStartTime, m_unusedBank, m_savedBackground, m_savedBackgroundGraphics, m_fontLineHeight and m_sprites. Slot loops are bounded by cGame::k_spriteSlotCount. The same cleanup is also moving other groups out, such as files.bar, text.fonts, frontEnd.backLayer and states.gameState. So I want one LoadingState struct declared in this loading header, which cGame will hold as `loading`.

The struct holds the sprite and pool-bank arrays, so their sizes, k_spriteSlotCount and k_poolBankCount, have to be visible here without pulling in cGame. That is why I include cGamePoolHooks.h, and why callers change from cGame::k_spriteSlotCount to the plain constant. I also need forward declarations of SpriteAnimPlayer and MutableImage. The match bank count of ten (banks A to J) becomes k_matchBankCount. Every field gets a default initializer that probably matches what the cGame constructor set before: null pointers, zeroed arrays, pendingReturnState set to -1, firstLoad set to 1. If any of these defaults differ from the old constructor, loading order changes, so I still need to check that constructor. Short comments note the unusual fields, such as the never-drawn bar 0 bank and the inactive player I.

freeSprites, freeMatchBanks, fillSprite and runMainMenuLoadingStep switch to game.loading.*, and the tests are renamed the same way. The existing Loading tests should keep passing unchanged. They check seven load-init frames, the player at (120, 160), a 16-bit saved background that is also the back layer, and the logo moving on after its time has run.